When a run ends with undo keeping turned on, every kept page file is checked for a second name, even the pages whose rewrite went through. On large sites that is needless work. Only pages that were not replaced should be looked at. A page skipped because it was edited after planning must still end up with no file shared with its kept copy.

Today `RunKeeper::finish` calls `unshareKeptPages(m_runFolder)`, which looks at every kept file in the run folder. Pages may be kept as links when `mayLink` allows. A page replaced by its rename, though, had only one name when planned, so its old file now belongs to the kept copy alone and needs no look. The apply step already knows this from `outcomes` and `errors`. I will have it tell the keeper, in `keepPages`'s order, which pages really were replaced. A page counts only if its outcome is `Replaced::Done` and its index is not in `errors`. Then `finish` calls `unshareFile` on the rest alone.

If the keeper was never told, or the count does not match the kept pages, it falls back to the full folder scan. The kept-page naming moves out to a shared helper so both places agree.

The test should cover the edited-after-planning case, with the undo folder set apart from the site under `state/`. That page is not rewritten, so its kept copy must not share its file. Its hard link count after the run should be 1.